In the alarm plan's source list, a search does not hold. After I search, for example for one alarm type, adding more sources brings back rows the search should hide. Sorting by a column header does the same, so the table shows sources that do not match the search. The search should keep applying: newly added sources that do not match stay hidden, and sorting only reorders the matching rows. The list's own order should still follow the table's sort. The header check box should keep checking only the rows the search shows.

Today `on_btnSearch_clicked` works out the allowed alarm types, or for a panel or door the one type and sub-type, and clears `m_lstCheckedId`. It calls `m_pModel->Refresh()` and then walks `m_pItems`, calling `setRowHidden` on the table for each row. A row is kept when its type matches and, if a keyword is given, when one of the first four columns contains the keyword, ignoring case. The hiding runs once, after that refresh. The old comment says why it has to come after: the refresh's reset shows every row again.

That same reset is the cause of the bug. Adding sources, or sorting from the header, probably goes through a refresh or reset too, and nothing hides the rows again afterwards. So the search is lost as soon as the list changes. The search criteria exist only as locals in the button handler, and no later code can reapply them.

I could run the hiding loop again from `AddAlarmSources` and from the sort handler. That spreads the same logic over several places and misses any path I forget. The model already has a `Filter(const QString&)` hook and an `m_strFilter`. The base class probably reapplies these after each refresh and sort, which is how a plain keyword filter survives. So I will store the search in `AlarmSrcModel`, meaning the type list, the sub-type pair and the keyword, and override `Filter` so that it checks type and keyword together. The button handler then only stores the search, clears the checks and refreshes. I still need to confirm that the base really calls `Filter` after a sort as well as after a refresh. A proxy model is the other option, but checks and `RowId` work on source rows of `m_pItems`, so a proxy would add mapping everywhere for little gain.

There are edge cases. An empty type list means every type passes. A non-zero sub-type-of value means only that type and sub-type pass, and the type list is ignored. An empty keyword lets every type match through. `Filter` should do nothing when there is no view. It should also only call `setRowHidden` on rows whose state actually changes, because each call re-lays out the view. `Filter` takes the keyword as an argument and stores it, so it stays in step with `m_strFilter`. A new search still clears the checks.

The check-all behaviour has to keep working with this. If every row is checked, a header press unchecks all; otherwise it checks the rows the view shows, and hidden rows stay unchecked. The header file gains `<list>` for the stored type list.

The tests should pin both things. In the first, a header press during a search for 501 checks only rows 0 and 2. A second press checks the same rows again, because not every row is checked. With a search that shows every row, the first press checks all three and the second clears them. In the second test, I search for 501 and then add sources. Only the two 501 rows should show. Two presses on the name header should sort them descending, with Parking Lot first. `GetAlarmSources` should still return all four sources, and the first one should belong to the parking source.